The check that leaf partitions cannot beat the best split rescans every class of every value group to find each group's total, largest class and majority. With many classes and groups this is repeated work on a hot path. It should get cheaper and give the same bound.

For each group, LeafPartitionsCannotWin loops over classes 1..classes, summing ClassCount into a total and keeping the first strictly largest count and its class. It takes errors as total minus largest and uses that class as the majority for the numeric alternation bound. The group builders already visit each object once, so I can track the largest count and its class there, as each object is counted. This replaces a second pass over the classes. Then the check reads row.Count − row.Largest and row.Majority, and gives zero errors when classes ≤ 0, which is what the empty loop gave before.

Caveats. I assume row.Count equals the sum of ClassCount. CountValueGroups increments it, but I still need to check that the path through AddObjects does too. The stored fields only hold for groups as built, not merged ones. So I must confirm this check never sees merged rows, and every place that resets a row must clear Largest and Majority. On ties, incremental tracking keeps the class that first reached the top count, which may not be the lowest index. Errors do not change, but I should check whether the numeric bound depends on which class is the majority. Tests should compare errors and majority against a full recount on mixed, pure and tied groups.